Searching turns the pattern's line breaks into document characters with its own loop, and the search-and-replace code has near copies of that loop. The conversion rules should live in one place, so a search pattern can never disagree with how the same text is stored when it is inserted.

Today FindText(const TFindSource&, ...) builds its pattern inline. It skips a CR that is directly followed by LF and turns every LF into CR. The result is that CR LF, a lone CR and a lone LF each end up as one "\r". The search-and-replace code repeats the same idea in other ways. Its Length counts "\r\n" pairs to get a length, and its copy-buffer update runs the same skip-and-map loop. These copies can drift apart, and only the copies in search code know the rule. The code that actually puts plain text into a document, PlainTextFragment, does not share them.

I will pull the loop into DocumentTextOf in the rich plain-text module, beside PlainTextFragment and PlainTextOf. FindText then only calls it and adds an include for that header. Its clamping and matching stay as they are. The search-and-replace code uses the same function for its lengths and its replacement text. A test should check that DocumentTextOf equals document.Text() after PlainTextFragment inserts the same input, across the existing CR LF, lone CR and lone LF cases.